When the formula for the old-water Saul equation is printed, its terms are not labelled the way the published equation numbers them. Each printed term should carry its published label, a1 through a58, so the output can be checked term by term against the source.

Right now kSaulTable gives MultiParTable only the power and exponential coefficient arrays plus empty slots. No term names reach the sums, so the per-term lines in the printed formula probably fall back to generic names like "term N". The N2 tables are getting a naming function, and Saul should get one in the same place, a plain function of the entry index k. That keeps the naming next to the coefficients instead of pushing it into the generic sum code.

The table's entry order follows the term numbering, with one catch. In the last group, each term is stored as two entries, like the pair with coefficients ±0.004517292884 that otherwise differ only in the last field. So the first 54 entries map straight to a(k+1), and after that each pair shares one label, 55 + (k − 54)/2. I need to check that kSplit = 54 really counts every entry before that group, since an off-by-one would shift all later labels. A test should confirm that entry 0 is a1, entry 53 is a54, entries 54 and 55 are both a55, and the last entry is a58.